The code has several private copies of one small helper: take a VARIANT_BOOL out-pointer and a C++ bool, write VARIANT_TRUE or VARIANT_FALSE, and return an HRESULT. The business object has one, the async data handler has one, the frame container has one, and offline diagnosis has its own converters. They differ in whether they check for a null pointer, so some callers guard it themselves and some do not. I want one shared platform way to answer a boolean COM out-parameter, used the same way everywhere, so the rule lives in one place and the local copies go away.

Right now each COM method in the business object that returns a VARIANT_BOOL, apart from the getters, does the same thing. It checks `result` for null, presets it to VARIANT_FALSE, and then calls `HostEntryPoint` with a lambda that ends in `AnswerFlag(result, ...)`. That applies to Environment, InitNew, Config, SetLanguage, SetCommunication, ReleaseCommunication, and the lambdas in PrivateDialogEnabled, PrepareToReleaseCommunication, PrepareToDelete and PrepareToRelease. Elsewhere, `CAsnycDataHandler` has a file-local `Answer`, `CFrameContainer` has a member `Answer`, and `COfflineDiagnosis` has `Flag` and `Is`. The bodies of `Answer` are identical: return E_POINTER on null, otherwise write the flag and return S_OK.

The getters show the inconsistency. `get_PrivateDialogsEnabled` and the no-argument `PrivateDialogEnabled` are written as `result ? AnswerFlag(result, ...) : E_POINTER`, which suggests that `AnswerFlag` probably does not check for null itself. So each caller has to remember the guard, while the `Answer` copies do check. I want a single helper in the platform COM layer, `plat::AnswerBool` in `platform/com/VariantBool.h`, that owns the null check and the conversion. Next to it I want `plat::ToVariantBool` and `plat::IsTrue` for the two cases where only a conversion is needed.

I am not going to promote `AnswerFlag` or one of the `Answer` copies into a shared header as they stand. They belong to specific classes or anonymous namespaces, and the host, the frame and the documents code would then depend on each other's internals. A platform header next to `Bstr.h` is the neutral place for all of them. Because `AnswerBool` checks for null itself, the getters become a single call. In the entry points I keep the early `if (!result) return E_POINTER;` and the `*result = VARIANT_FALSE;` preset. That preset matters because some lambdas return S_OK early without answering, for example PrepareToDelete when the state is not `i_enFDTConfigured`. Those paths must still report false. Keeping the outer guard also means the lambdas never see a null pointer, so the extra check inside `AnswerBool` costs nothing there.

Other files have to change with this one: the parameter and dialog parts of the business object, the upload, download and cancel handlers, `InvokeAsyncFunction`, the async data handler, the frame container and offline diagnosis. Each of them needs the include, and the old helpers need to be deleted so that no second definition lingers. I still need to check where `AnswerFlag` itself is declared and remove it once nothing calls it. I also need to confirm that its return value and the null-pointer behaviour match what the callers expect. If `AnswerFlag` did something beyond writing the flag and returning S_OK, such as logging, that would be lost, so I will read it before deleting it. `CFrameContainer::Answer` is a member, so its declaration in the header has to go too.

Edge cases: a null out-pointer must still give E_POINTER from every method, including the getters whose explicit ternary disappears. A true result must give exactly VARIANT_TRUE (-1), not just any nonzero value. `IsTrue` must treat any value other than VARIANT_FALSE as true, matching the removed `Is`, because hosts sometimes hand back 1.

Tests should pin down `AnswerBool` directly: null gives E_POINTER and writes nothing; true and false give S_OK with VARIANT_TRUE and VARIANT_FALSE. `ToVariantBool` and `IsTrue` need round-trip checks, plus `IsTrue(1)` returning true. On the object side, one test should call `get_PrivateDialogsEnabled(nullptr)` and expect E_POINTER. Another should call PrepareToDelete outside the configured state and expect S_OK with the result still VARIANT_FALSE.